Comments across the settings code, the boot sequence and the settings tests refer to numbered steps ("step 2", "step 8", "steps 2 to 9") and old function names from an outside plan. Read on their own, they mean nothing. They should instead say in plain words what each part does, so the code explains itself.

The settings tests carry two such comments. In the migration table, one entry is marked "step 8", but what that entry really shows is that "GERMAN.DAT" is not a language code, so it falls back to "auto". In the cross-window test, the comment says "Step 2 only", meaning that the merge runs without repairs or migrations and the revision stays 6. The header has the same references: mergeStoredSettings is called "Step 2 of the load", and settingsFromStoredText is called "Steps 2 to 9". The boot code numbers its phases from 1 to 15 and points at issue numbers. I am rewording each comment to name the idea itself: the merge, the repairs and migrations, the game files, the renderer.

This is comment-only work. No behaviour changes, so the existing expectations in the tests stay exactly as they are and still pin down the same outcomes. I am not adding new tests. I will grep the project for any remaining "step N" or backticked old names in comments, so that none of the old references are left behind.